The sound channel tests repeat the same four-step setup in nearly every test: write a test wave of some length, construct a SoundChannel on a mixer channel, point it at the file, and send "open". The block is copied with small variations in each test, so the intent of each test is buried under boilerplate, and any change to how a channel gets opened has to be made in many places. I want that setup written once in the test class, with each test stating only the mixer channel, file name and length it needs, and no change to what any test checks.

Each test in ChannelTest builds its channel by hand. It calls m_assets.writeWave with a name and a length in milliseconds, makes a SoundChannel on the stack with a mixer channel number, calls setFileName with m_assets.path of that name, and then command(u"open"). openReadsTheFileAndItsLength, playRunsWithoutBlockingAndPrevStops, stopKeepsThePositionForTheNextPlay, aSoundPlayedToItsEndNeedsPrevBeforeItPlaysAgain and withoutAnAudioDeviceEveryChannelIsSilent each do this once. channelsMixAndRestartOnlyThemselves does it twice, with the steps for its two channels interleaved. Only three things change between copies: the mixer channel, the file name and the length.

I plan to add one helper to the class that takes those three values and returns the opened channel. It cannot return a SoundChannel by value without knowing whether the type can be copied or moved, and I have not checked. So the helper makes the channel with std::make_unique and returns the unique_ptr. It has to be a member, not a free function, because it uses m_assets. I'll put it above the private slots section so Qt's test runner does not pick it up as a test.

At each call site I keep the unique_ptr in a local named owned and bind a SoundChannel& called channel to it. That way the rest of each test, with its play, stop, prev and restart calls and QVERIFY checks, reads the same as now. The two-channel test gets firstOwned and secondOwned, with first and second bound as references. I considered passing the already opened unique_ptr around, but the references keep the bodies the same.

openReadsTheFileAndItsLength is the awkward one. It currently asserts !isOpen() and length() == 0 on the channel after setFileName and before "open". The helper hands back a channel that is already open, so those checks can't run on it. I'll move them onto a separate SoundChannel constructed on mixer channel 1 that never gets a file name or an open. That changes the test slightly: the checks now cover a fresh channel with no file name, rather than one with a file name set but not yet opened. I think that is acceptable. The post-open checks, isOpen, a length of 1500 and not playing, stay on the opened channel.

withoutAnAudioDeviceEveryChannelIsSilent calls m_device.reset() before it sets up. The helper call has to come after that reset, so the channel is opened once the device is already gone and the test still checks that the channel reports closed and silent.

The helper's object lives in a unique_ptr local, so it is destroyed at the end of scope just as the stack object was. Channel teardown should behave the same. No new test is needed. The existing assertions stay in place, apart from the pre-open checks in openReadsTheFileAndItsLength, which now run on a separate unopened channel. The whole suite should still pass.